Reading a large long-format file (one row per observation, with subject and factor columns) takes far more memory than the data needs. Each distinct name in a name column is held as its own string, with a separate hash map entry pointing at it. Every row also stores a four-byte name index and an eight-byte number, and the vectors grow by repeated doubling. Files of tens of millions of rows can exhaust memory or slow to a crawl. Reading should use memory close to the data's real size, with identical results: same names, same first-appearance order, same empty-field and bad-number reporting.

Today TNameColumn keeps its names in a std::deque<std::string>, chosen so that the std::unordered_map<std::string_view, int> can key on views into those strings. Every distinct name costs a heap string plus a node in the map, and every row costs a std::int32_t in ids_, with -1 for an empty field. TValueColumn holds each number as a std::int64_t in digits_ (or an index into aside_) beside an int16 exponent. Nothing is reserved ahead, so each vector doubles its way up. In a typical long file the subject and factor columns have few distinct names but many rows, and most numbers have few digits. That leaves most of the per-row bytes as padding, and the per-name overhead is heavy whenever a subject column has many entries.

For names, I store all of them back to back in one std::string text_. ends_ records where each one ends, so Name(i) is a substring of length ends_[i] minus the previous end. The lookup becomes an open-addressing table: slots_ is a power of two of name indices or -1, with a stored 64-bit hash per name so Rehash never re-reads text. I'm writing a small multiply-and-fold NameHash over eight-byte chunks instead of std::hash, because names are short and the hash runs once per row. The per-row index starts as one byte. It widens to two bytes once the column holds 255 names and to four at 65535, because 0xFF and 0xFFFF are reserved for the empty field. Widen has to copy the existing rows into the wider vector, and that copy must turn the narrow sentinel into the wide one rather than copying 255 as a real index. Id(row) hides the width and still returns -1 for empty. The last_ shortcut stays, since one subject's rows mostly come together.

For values, digits go into int32 storage until one doesn't fit. PushDigits then switches wide_ on and copies everything into digits_. Digits(row) reads whichever vector is live. Aside indices go through the same path, so they also must not overflow silently.

Callers change shape. Names() can no longer return a reference to a deque, so it builds a std::vector<std::string>, and single lookups use Name(i). Ids() disappears. The reshape code currently holds pointers to the id vectors and indexes them, so it needs to hold const TNameColumn pointers and call Id(row). SubjectName and OrderLevels switch to Name and the copied Names(). The reshape could probably also drop the name columns once it has read them, which would need a non-const shared_ptr there; that part still needs a look.

For reservation, TLongColumns::Reserve forwards to the kept columns. The reader knows the file size when it can get one, so after deciding the columns from the held first records it estimates bytes per row from them and reserves for the file size over that, with a 5% margin plus 16. Pages of the reserve that no row reaches are never touched. For an unknown size (0) I skip reserving. A bad guess costs only capacity; nothing depends on it being exact.

Tests should cover the following. Names and first-appearance order must come out unchanged across both width boundaries, with empty fields still reading -1 before and after widening and FirstEmpty unchanged. Hash collisions and rehash growth must not duplicate or lose names. Values must survive the switch to wide digits mid-column, including negatives and aside entries. A reshape's results must be identical to before.